The comments in the RAW and JPEG XL codec tests describe the hostile sample files and their costs with figures that no longer match those files. Bring these explanatory comments in line with the current samples so readers are not misled about what each limit guards against.

Two test comments quote the cost that motivates a limit. One says a 196-megapixel DNG with one shared lossless JPEG tile took 51 s and 3 GB in LibRaw. The other says 500 zero-duration JPEG XL layers in 99 KB took 34 s. The comments above CheckDirectoryClaim and kMaxJxlLayers tell the same stories, and they also need updating. The DNG comment there speaks of "tiny tiles" in a 32 KB file. The files those figures describe now read as one tile in 33 KB costing 20 s and 3.1 GB, and 500 layers in 70 KB costing 40 s.

This is documentation only. The limits stay as they are: kMaxLosslessSamplesPerByte, the 256-layer cap, and the 64-pixels-per-byte rule above 50 megapixels. The test cases stay as they are too. I am changing wording so the tests and the source comments quote identical numbers and describe the same sample, a single tile and not many tiny ones. I am not changing any assertion, because the tests already check refusal, not timing.